The report screen carries its own private helper for closing a screen. It closes the MDI sub-window when there is one and the widget itself otherwise. The other wizard screens probably need the same behaviour. The report screen should close itself and the ration sheet through the one shared wizard routine, so every screen closes the same way and the logic is kept in one place.

In frmOtshet, an anonymous-namespace helper, closeScreen, returns early on a null widget. Otherwise it asks Screens::subWindowOf for the enclosing QMdiSubWindow and closes that, or it closes the widget directly. cmdNazad_Click calls it for this screen. Command1_Click calls it for this screen and then for Navigation::racion(), relying on the helper's null check when no ration sheet is open. The QMdiSubWindow include exists only for this helper. The helper is wizard-screen logic duplicated per file, so I'll delete it and call Wizard::closeScreen from the wizard widgets header. Then frmOtshet stops touching MDI types and drops that include. I still need to check that Wizard::closeScreen exists there with the same sub-window-or-widget behaviour and is not left as a second copy somewhere.

I can't see whether the shared version tolerates null, so Command1_Click will fetch Navigation::racion() into a local and close it only when non-null. That keeps today's "no sheet open" behaviour no matter what the shared routine does. cmdNazad_Click passes this, which is never null. A test should check that Command1 closes both the report and an open ration sheet's sub-window, that it closes the report cleanly when no sheet exists, and that Back still stores iKolGolov and reopens the ration sheet.